The comparison code that works out which files, registry entries, shortcuts, drivers and modules differ between two product configurations does not follow the project's formatting rules. Several signatures, calls and conditions run past the column limit, and one small overload keeps its whole body on one line while its templated sibling does not. Please bring this file into the agreed style, as the neighbouring parser sources are being brought, so that it reads well in narrow panes and side-by-side reviews and a formatter run leaves it alone. Behaviour must stay exactly as it is.

Right now the file builds the add and delete sets for an update. SortByOrder stable-sorts items on their "order" attribute. SortDrivers and SortModules sort and then drop repeats that share a path. DiffProducts pairs components by "name_0409". AppendComponent copies a component's lists, skipping, when adding, files marked not-to-install that already exist on disk. DiffItems compares item lists by key, and AddChangedFiles puts changed installed files back in. None of that logic is wrong. The problem is layout. The comparator inside SortByOrder, the RemoveRepeats calls with their inline lambdas, the DiffProducts, DiffComponent and DiffItems signatures, the AddChangedFiles parameter list, and the skip condition in AppendComponent all run past the column limit the rest of the code keeps to.

There is a second inconsistency. The AttrsOf overload for ShortcutItem returns item.itemAttrs on a single line, directly below the generic template that spreads its body over three lines. The project style evidently does not allow short free functions on one line. The sibling parser source has the same issue with StartsWith, GetItemPath and RegistrationHelper, and is getting the same treatment. So the fix is to apply the formatter's rules, not to make hand-picked tweaks.

I would rather run the formatter than rewrap by eye. Its choices are predictable. Parameter lists break and align under the opening parenthesis. A long binary expression breaks after the operator, with the continuation aligned to the first operand. A call whose lambda does not fit moves the lambda to its own line aligned after the call's opening parenthesis. The over-long if in AppendComponent gets its continue on the next, indented line. Hand edits would drift from that, and the next formatter pass would churn the file again. I keep the braceless if as the formatter leaves it rather than adding braces, because adding them is a style decision beyond wrapping.

The thing to watch is that nothing semantic moves. The stable_sort comparator must still compare the two parsed orders with a strict less-than, so that equal orders keep their relative position. The RemoveRepeats predicates must still compare paths. The default-free parameter lists of DiffProducts, DiffComponent and DiffItems must keep the same order and types. The declarations in the header probably still match and need no edit, but I will check that the header is formatted to the same limit so the pair stays consistent. The reserve comment in AppendComponent stays on its line, which fits.

Other sources in the same effort are touched too: the update engine file gets the same wrapping, and the downloader header and a driver test are changed alongside. In this file I change only whitespace and line breaks. I do not touch includes, names or the anonymous namespace boundaries. The explicit template DiffItems stays defined after the namespace closes, as now.

For testing there is no new behaviour to pin down. The existing tests of the difference engine, covering ordered sorting with ties, repeat removal by path, the not-to-install skip when the target exists, and keyed diffs of files, registry entries and shortcuts, should pass unchanged. What is worth pinning is that running the formatter over the file leaves it byte-identical, so it cannot drift back. A compiled build confirms that no brace or parenthesis was misplaced during the rewrap.